Today the diff always builds the rank array of the old data before scanning, whenever it is enabled and the new data is not empty. That costs 4 bytes per old byte plus the build time, even on inputs where the scan skips most positions, such as text with a few edits. The rank array should be built only where it pays off, and the diff must still produce exactly the same entries. Tests and benchmarks must still be able to force it on or off and see whether it was built.

Right now compute_delta builds a SuffixRank up front whenever settings.suffix_rank is true and new_length is above zero, and hands it through DeltaInputs to every thread's MatchLookahead and to MappedSearchIndex. So the cost is paid whether or not the scan searches many positions. I want the build to wait until the scan shows it pays, as with the mapped search. That means the searches need a shared object they can ask for the ranks, built lazily once and seen by every thread, instead of a fixed pointer in DeltaInputs. In this header, scan_delta gains an optional SharedSuffixRank* after the mapped index. Its comment has to say that the searches that run ahead start where the last one ended only once the rank array exists. DiffSettings::suffix_rank turns from a bool into a SuffixRankUse, defaulting to kAuto, to match MappedSearchUse. kAlways and kNever stay available for tests and the fuzzer's plain run. DiffTimings gains rank_built so benchmarks can report whether the build happened.

Callers passing true/false now need the enum, and the test that calls the builder directly moves to the shared object. The ranks only save time, so what tests must pin down is that the entries are identical whether the array is built from the start, partway through, or never, on one thread or several. They should also check that the array does get built for moved-code binaries and does not for lightly edited text.